When a module of the package fails to initialise, for example because it was interrupted during import, what it leaves behind is not handled well. Functions kept from the failed attempt give a misleading "used before its module initialised" failure. Creating an object of a class left over from the attempt, or of a subclass, can crash or build a broken object, even after a later import succeeds. A half-initialised module left in sys.modules is handed out as if it worked. Loading the same compiled module a second time under another name overwrites its shared state. Each of these cases should instead fail with a clear Python error that names the module.

Today each initialisation runs under an Attempt. If it does not complete, the Attempt clears the cached objects and the namespace and unregisters the module's classes from pybind11's internals. The objects from that attempt still exist, though. A traceback holds functions and classes, and if a second interrupt lands in the interpreter's own import cleanup, the module itself stays in sys.modules. A leftover function that reaches CachedAt::get or own_globals finds no state and calls pybind11_fail with a message claiming the module has not initialised yet, which is wrong. A leftover class still has new_object_slot as tp_new. new_object looks up get_type_info(typeid(T)) and uses the result without checking it. Before a re-import that lookup returns nothing. After a re-import it returns the new class's record, which the old type does not derive from. new_object_slot also catches only error_already_set and bad_alloc, so any other C++ exception escapes into the interpreter's C frames and ends in std::terminate.

I want each of these to fail cleanly. Leftover functions will raise a RuntimeError that says they come from an import that did not complete, and I will put that in one helper so both state accessors use it. To name the module in that message, OwnModule needs to remember the name of the latest attempt, so Attempt's constructor will store it. Leftover classes will raise a TypeError. I could check the record only inside new_object, and I will do that as well. However, a class interrupted before python_class gave it the package's slot still has pybind11's own tp_new, and new_object never runs for it. So after unregistering, I will replace the class's tp_new with a slot that refuses creation. Recursion will give the same slot to subclasses that inherited the old one, such as model classes the attempt built from a family base. Subclasses created later inherit the refusing slot. A subclass with its own __new__ still reaches the base slot through super().__new__. The message depends on the class's __module__: "the class is left from" when it names the module, "it derives from a class left from" when it does not.

Every slot the interpreter calls directly needs one wrapper that restores error_already_set and passes everything else through pybind11's try_translate_exceptions. Under glibc, abi::__forced_unwind must be rethrown, because a thread that is ending has to unwind. I will use this wrapper for new_object_slot too. In the same spirit, entry_call's park_when_ended can throw bad_alloc, which should become a MemoryError.

unregister_module_classes runs while the error that ended the attempt is still set, and replacing the slots calls __subclasses__, which is Python code. So I will hold that error in a py::error_scope. I will collect the unregistered types inside with_internals and change their slots only after leaving it, so no Python code runs under the internals lock.

The state is per shared library, not per import name. If exec_module finds that an attempt is already running or one has completed for this file, it must refuse the new name with an ImportError before it touches anything. That also keeps a failed attempt from taking back another attempt's state. The existing cached-module shortcut still handles a legitimate retry with the same name. import_module should also refuse a "zelvokit." extension module that is in sys.modules but missing from pybind11's module cache, because that is a failed import left behind.

Tests should check the following. Creating an instance of a leftover class, and of a subclass of it, raises TypeError with the matching wording, both before and after a successful re-import. A leftover function raises RuntimeError that names the module. Importing the same file under a second name raises ImportError. Importing through a module left in sys.modules is refused. The original error of the failed attempt is still the one reported.